The month's list of moon phases shows each phase in local time using one fixed offset for the whole month: the zone offset plus the daylight flag from the settings. Any observer whose zone changes its clocks, because daylight saving starts or ends or because the zone's rules changed in past years, gets some phases an hour off, and some can even land in the wrong day or month. Each phase should be shown in the civil time actually in force at that instant for the observer's zone.

Right now MonthPhases reads observer.TotalOffset() once into an integer and passes that number of minutes to LocalPhase for every step. LocalPhase turns TruePhase(k) into local time with SeriesInstantAsLocal, and that offset is also what decides whether a phase falls inside the window from jd1 up to jd2. The observer can now carry a zone rule whose offset depends on the instant, so a single integer taken at the top of the function is wrong whenever the rule changes within the month. It is also wrong when the phase in question falls in a part of the year with a different offset from the one the settings record.

I'll make LocalPhase take the Observer itself and call the Observer overload of SeriesInstantAsLocal. That overload looks up OffsetAt at the phase's own instant, treating the series instant as universal time, the same way the old offset form did. The local offset variable then goes away. I considered looking up the offset at jd1 once per month, but that still gets phases after a clock change wrong. Passing the observer also keeps this code in step with ApsisText, which takes the observer the same way. With no zone, OffsetAt falls back to TotalOffset, so existing users see no change.

Both the loop that steps k back before jd1 and the collecting loop have to use the per-instant offset, or the window and the shown times would disagree. A test should take a zone with daylight saving and a month in which the clocks change. It should check that a phase before the change and a phase after it are each shown with their own offset. It should also check that a phase near midnight on the first or last day of the month lands in the correct month. A second check with no zone should confirm the output is unchanged.